The scoring helpers mix naming styles. FormatFixed, ReadLeadingNumber and ReadLeadingInt start with a capital letter. Their neighbour formatFixedNoNegativeZero, and the rest of the code around them (formatInt, buildFrame, twoDigits, markFrame), use lower camel case. Callers have to remember which style each helper uses, and the header looks inconsistent. The public functions in namespace scoring should follow the lower camel case convention. Every caller and test should be updated so the build and the tests pass exactly as before, with no change in behaviour.

The scoring header declares three functions whose names start with a capital letter: FormatFixed, ReadLeadingNumber and ReadLeadingInt. formatFixedNoNegativeZero in the same header already uses lower camel case, as do the console helpers around it such as formatInt, buildFrame and twoDigits. The odd names are the problem. FormatFixed writes printf-style fixed output in the C locale, and ReadLeadingInt reads blanks, an optional sign and digits, saturating at the int range. Their behaviour is not the issue.

I'm going to rename the functions outright and update every caller, rather than keep the capitalised names as aliases. Aliases would leave two spellings in use and bring back the same inconsistency. The declarations and definitions change together, including the calls inside formatFixedNoNegativeZero and the header comment that mentions FormatFixed. Callers in other files need the same edit: the console simulator's markFrame, describe and onStationBytes, judgesScoreFrame, and validateConsoleFrame's length check. I'll search the whole project for the old spellings, because any remaining use will fail to compile. That makes misses easy to find, but it also means nothing can be skipped.

The tests need the same renames and nothing more. In this file, formatFixed is still compared against C printf for %4.1f, %7.3f and %4.2f. Infinity still gives "    inf" and NaN gives " nan". Under a comma-decimal locale it must still print " 7.5", and readLeadingInt(" 12") is checked in that same locale test. The other test file keeps its checks of readLeadingNumber's sign behaviour and readLeadingInt's saturation. I'm leaving the test suite names (FormatFixed, LeadingInt) as they are, since they label behaviour rather than identifiers. Unchanged expectations are the proof that this is a pure rename.